The RAR reader can detect encryption but cannot decrypt anything. An archive with encrypted headers, or with encrypted files, fails with "no password" when none is given. When a password is given, it still refuses, with a message saying RAR decryption is not supported. Users who have the right password should be able to list and extract such archives, both RAR 4 and RAR 5. A wrong password should be reported as a wrong password, not as a damaged archive. An encryption scheme the reader does not know should get its own distinct error.

Today the header-level interface in this file knows only four block outcomes: Ok, End, Damaged and ReadError. Nothing describes how a file's data is encrypted beyond a bare `encrypted` flag. A volume holds its file, length, start and version, and nothing else. When the archive layer meets an Encryption block, or a main header flagged `kMainEncryptedHeaders`, it can only refuse: with 22 if there is no password, or with 21 and the `kNoRarDecryption` text if there is one. Headers after the first are unreadable ciphertext, so the only way to read them is to decrypt them inside `read_block` itself.

I want `read_block` to keep its signature and take on the decryption. To do that, `VolumeFile` needs to carry a pointer to the password's `RarKeys`, which is null when no password was given. It also needs an optional `CryptParams`, which `read_block` sets once that volume's main or encryption header says the headers after it are encrypted. The first header at `start` is always in the clear. Keeping this state per volume, rather than passing it in on each call, lets later volumes pick it up from their own headers. It also means the record walker and the split-file walker need no extra arguments.

Wrong passwords are the awkward case. RAR 5 may carry a check value, but RAR 4 has none. A wrong key just produces garbage headers, and they fail their checksum. So I will count encrypted headers whose checksum held, in `headers_decrypted`. Until that count is nonzero, a checksum failure on an encrypted header without a check value answers BadPassword instead of Damaged. After one header has decrypted well, later failures really are damage. I also add NeedPassword, for encrypted headers with no password, and UnknownEncryption, for a scheme we cannot build a cipher for. The archive layer's `block_failure` will map these to 22, 24 and 14. The comment on `read_block` has to describe this behaviour.

File entries need their crypt parameters carried out of the header. That is an optional `CryptParams` on `FileFields`, left empty when the format is one we do not recognise. The RAR 2.9 part list can then hand them to the data reader, which decrypts in whole cipher blocks. Because libarchive will need clear headers to work from, I also keep the decrypted header bytes, checksum included, on `Block` as `header`. That way the caller can rebuild a clear stream without decrypting a second time. Encrypted headers are padded to whole cipher blocks and have a salt or IV in front, so `data_offset` must count that prefix and padding. `next_offset` should otherwise behave as before.

Tests should cover several cases. A RAR 4 and a RAR 5 archive with encrypted headers should list correctly with the right password. Each should report BadPassword with a wrong one, and NeedPassword with none. A header that is corrupted after at least one good encrypted header should still come back Damaged. Encrypted file data in a plain-header archive should extract with a matching CRC. A multi-volume archive should also be tested, where each volume has its own encryption header.